Compressing an LH5 stream can exhaust the calling thread's stack on systems with small default stacks, in both the single-threaded and the multi-threaded paths. Separately, at four and five worker threads, the memory held in segments read ahead but not yet coded is higher than those thread counts justify. Compression should work regardless of the caller's stack size. The extra read-ahead segment should only be used at thread counts where its memory cost is worthwhile.

EncodeSequential already puts the MatchFinder on the heap, but it keeps CodeWriter as a local. CompressLh5Stream likewise builds ParallelEncoder as a local. Both objects are probably large, since they likely embed coding buffers and, for the encoder, per-segment state. That makes them the likely cause of the stack overflow. Allocating them with std::make_unique, as is already done for the finder, moves that storage off the stack without changing how they are used: Start, ChooseCodes, Finish and Run are called exactly as before, just through a pointer. Raising the stack size for the calling thread is not an option, because that thread belongs to the caller. I still need to check whether ParallelEncoder creates any large locals of its own in Run or in its worker functions.

The read-ahead rule keeps one segment per search thread, plus one more once the thread count reaches ExtraSegmentFrom. With low thread counts, that extra segment costs a large share of the total memory for little gain. I'm moving the threshold from 4 to 6 and updating the comment to say the extra segment exists so a finished thread need not wait for its segment to be taken. Tests should check that output is byte-identical between the sequential path and thread counts just below and at the new threshold (5 and 6). They should also run compression on a thread with a small stack.